On the daily trend-chart pages, a chart whose value caption is too long gets a narrower plot, so its date labels no longer match the other trend charts on the page. Every trend chart on a page should label the same dates, while long value captions stay readable.

Today LayOutPlot calls UprightCaptionLines. On the screen, a caption with a space that is too long for the span from the chart's foot to the top of the plot gets two lines. The plot then moves right by one line height and m_plotWidth shrinks by the same amount. That narrower width changes the series spacing, and probably which dates get labelled, so sibling charts disagree. DrawCaptions then splits the caption with BrokenAtTheMiddle. I want the caption to stop taking room from the plot. The layout should stay identical whatever the caption is, so I am dropping m_captionLines and UprightCaptionLines.

DrawCaptions will decide alone, and only on the screen. It fits the caption into two lines between the chart's edge and the value labels with FitText. It tries B first and then r.bottom minus Scaled(5), down to the smallest screen size, breaking inside words if needed. UprightCaptionStart gets the fitted font. If no two-line fit is found, the one-line form reaches down as before. A test on the trend pages (commands 30008 and 30009) should check that every chart's slanted labels match.